When the order-slip report layout is turned on ("Siparis Ciktisi FR3 Aktif" under "Siparis"), the printed kitchen slip does not show the order's rows. The header fields, such as table number and waiter, come through, but the products, quantities and notes never reach the layout, so the kitchen gets a slip with no items. The slip layout should receive the order rows the way it expects them. The slip and the site's page cut should still go out together as one print job to the named printer, so another station's output cannot land between them.

CheckPrinter::PrintOrderSlip, when the FR3 slip layout is active, builds a ReportLayoutRequest for "Siparis.fr3" with the header as master and the order rows as detail. It then fetches PageCutBytes into request.cut, so the rendered image and the cut travel in a single job. The header side works. The rows, though, are handed over in the detail slot, while the slip layout reads its order rows from the third data set. The detail slot is what a check's lines fill, and a slip is not given those. So the layout's row band probably finds nothing bound, and the slip renders with a header and no items.

The fix is to set request.third from rows instead of request.detail, and leave master and cut as they are. I could instead change the layout-loading side to treat detail as a fallback for the third set, but that would blur what each slot means for checks and slips. The layout file defines where it reads rows, so the request should match it. I'll add a short comment at the assignment saying that the slip's rows are the third data set and that check lines are not part of a slip, so nobody moves it back.

The hard part is the test. The output is a raster image, so I can't grep the bytes for "İSKENDER". What I can measure is height. I'll print the same header twice, once with one row and once with three rows, and add up the row counts of the raster slices. Each slice starts with an 8-byte header that begins with GS v 0 and carries a little-endian width and row count, so I can walk the job by width times rows until no further slice header follows. If the rows reach the layout, the three-row image must be clearly taller. I'll require more than 60 dots of growth, which is enough margin that font rounding won't give a false pass. If the rows were still going to the wrong slot, both heights would come out about equal.

The same test should also check the things that already hold, so a regression there shows up. Each print adds exactly one job. That job goes to "MUTFAK", starts with a raster slice and ends with PageCutBytes. I'll wire a real layout printer through MakeReportLayoutPrinter with runner services from the fixture's data module, the fixture's raw runner, and every printer reported as a Receipt kind, and run on the SQLite backend only. The rows use Turkish text and a fractional Float quantity, so encoding and number formatting are exercised too. Before each print I call header.first(), since the cursor may have moved after the first run.

Other places that build slip requests, or that read ReportLayoutRequest::third, probably deserve a quick look to confirm they agree on this slot. I also need to check that the MemoryDataSet header is available to the test target.